Every dimension read from a file older than 4.20 now carries a full SXF part (mode, extension lines and four points) made up from the dimension's own attributes. That takes memory for data the file never had, and it gets in the way of bounding how much memory a read may use. Dimensions without an SXF part in the file should hold nothing for it. Writing to any target version, decomposing for old targets, and comparing dimensions must still give the same results as before.

The entity writer works straight off the dimension's fields. `IsDecomposed` checks `sxfMode != 0`. `WriteDimension` writes `sxfMode`, `extensionLines` and `points` for targets from `kFirstVersionWithSxf` on. `WriteDecomposedParts` loops over the same arrays. On the reading side the SXF part is becoming optional and is only present when the file had one. So every one of these reads has to change, or the writer won't compile against the new `TEntSunpo`.

When the writer upgrades an old dimension to a newer target, it still has to emit what used to be filled in: mode 0, extension lines built from the dimension's common attributes, and points with line type 0. `sxfPart()` gives exactly that when nothing is held, so I use it in `WriteDimension` rather than rebuilding the defaults here. It returns by value. That copy is cheap next to the writes, and it keeps a single definition of the implied part. The other record writer that serialises dimensions needs the same treatment.

For decomposition, an absent part used to mean a filled-in part with mode 0, which never decomposed. So `IsDecomposed` now requires the part to be present and its mode to be nonzero, which keeps behaviour the same. `WriteDecomposedParts` dereferences `e.sxf` directly. That is only sound if every caller first checks `IsDecomposed`, which is probably the case, but the call sites need a look.

Tests should check three things. Writing a pre-4.20 dimension to a 4.20-or-later target must give the same bytes as a dimension whose SXF part was filled in explicitly. A dimension with no part must never be decomposed. Dimensions read from 4.20 or later must round-trip unchanged.